The jewel report treats pearls and other organic gems as if they were cut stones. They are counted among the stones, and they share one table with them, so the stone count and carat total read wrong to a jeweller. Pearls should be listed apart, under their own heading with their own count, and left out of the stone count and the carats. The report also names metals by a short alloy key and stones by an ad-hoc label. It should give each metal and each stone the name a jeweller would use, both in the text table and in the JSON output.

At present `FormatJewelTable` prints the stones section whenever `report.gems` is non-empty. It passes every gem to `FormatGems`, which builds each cut label inline as the shipped name or "shape", followed by " #" and the index. So a named gem prints as "Round #3" and an unnamed one as "shape #3". The totals count every gem's `count` as a stone and add its carats. A pearl therefore pads the stone count, and because an organic gem has no meaningful carat weight it muddies the carat total too. `FormatMetals` leads with the raw material name and the alloy key, and there is no human-readable column. `DescribeMetal` and `DescribeGem` give JSON consumers only those same raw fields.

I want the organic split decided once, when the entry is built. That means a flag on the gem entry, set from the material when the entry is described, and used by everything downstream. The totals then keep `stones` and a separate count of organic gems, and skip carats for organic entries, so the header figures still add up from the lines printed beneath them. The alternative is for the formatter to filter on the material name each time. That would spread the pearl test across the text, JSON and GUI paths and let them drift apart. For the same reason the naming goes into two shared helpers, `GemDisplayName` and `MetalDisplayName`, rather than being rebuilt in each output. One detail changes on purpose: a named gem becomes just its name, without " #index" appended. The JSON keeps `name` and `index`, so nothing is lost there.

In the table I give `FormatGems` a boolean that selects either the stone rows or the organic rows, and I call it twice. The stones section is gated on `totals.stones > 0` and no longer on the gem list being non-empty. A piece made only of pearls then prints no empty stones header. The pearls section prints only when `totals.organicGems` is positive. Its header line states the count and no carats, since organic gems add nothing to the carats. The column header inside `FormatGems` stays the same for both sections. For metals, a new leading "metal" column carries the display name: the alloy's `displayName` if there is an alloy, otherwise the material, otherwise "(default)". The existing material and alloy-key columns stay after it. The widths in the header and row format strings must match, and the 256-byte line buffer should still hold the wider row, though a long material name could be cut short.

In the JSON, gems gain `display_name` and `organic`, and metals gain `display_name`. The existing keys stay as they are, so current readers keep working.

Tests should pin down the following. A report with a stone and a pearl prints both section headers. The stone count excludes the pearl, the carat total is unchanged by it, and each row appears under its own section. A pearl-only report prints no stones header. An unnamed gem shows as "shape #N". A metal with an alloy shows the alloy's display name, and one without shows its material or "(default)". The JSON carries the new fields with the same values.